The serial lost-answer end-to-end test writes the gateway 10.1.1.1, which probably no longer suits the simulated module. The test should write a gateway the module plausibly accepts, so that it keeps proving that a set goes out exactly once over a lossy line.

Today the last step of SerialLostAnswersAreAskedAgainOrSettledByAQuery writes "--gateway 10.1.1.1" over the pty. It then checks four things: the CLI exits with status 0 and reports "written: gateway", the simulator's dumped GATEWAY parameter matches, and AT+GATEWAY= with that value arrives exactly once. I suspect 10.1.1.1 is now refused or flagged, probably because it does not sit on the module's own network. That would make the write fail for a reason that has nothing to do with lost answers, so the value needs a look against the module's configured address.

I'd rather pick a gateway that fits than loosen whatever checks the value. 192.168.1.254 is an ordinary gateway on a 192.168.1.x network. The value has to change in all three places: the command line, the dump assertion, and the expected AT string, or the once-only count would silently look for a command that never went out. The point the test pins stays the same: a set is sent once, not repeated.